The tray icon looks the same whether or not a mapped printer is working, so a printer that stops printing goes unnoticed. The tray needs a warning picture that appears while a mapped printer is not printing. The Win32 build also needs a committed .ico of this picture, kept in step with the drawing code, just as it already has for the normal logo.

Today NomeIconeWin32 always returns "spoolhub.ico", and ImagensIconeWin32 draws DesenharLogo and fits it onto each size in LadosIcone through IconeEmTamanho. The Win32 side therefore knows only one icon. The tray needs a second picture, the logo with an orange "!" disc drawn by DesenharLogoAtencao, and it needs this as a real .ico file. I'm adding a bool AAtencao to both functions instead of writing a parallel pair. That keeps the file name and the images chosen together, so the generator and the test can loop over {false, true} and never drift apart. Both parameters default to false in the header, so existing callers still get spoolhub.ico.

Other pieces have to change with this. The generator tool must write atencao.ico next to spoolhub.ico. The committed-icon test must decode both files and compare each entry, within Tolerancia, against what the code draws now, and its messages must name the file being checked. The atencao.ico file itself then has to be generated and committed, and the Win32 resources that use it still need a look.